For a hypergeometric sample far in a tail, the probability underflows below the normal double range, and the log-density drops with it to a huge negative or infinite value. The log-density should stay finite and accurate for every reachable count, so likelihoods and fits over such data keep working.

Today Pdf in TDistHypergeom forms the log of the probability from three LnChoose terms and exponentiates it through ProbabilityFromLog. The log-density probably falls back on the log of Pdf, so once exp underflows to a subnormal or to zero, the log loses digits or becomes minus infinity, even though the log sum itself was finite. I will pull that sum into its own LnProbability(k) and have Pdf call it. A new LogDensity returns log(Pdf) while the probability is at least DBL_MIN. Outside Lower..Upper it leaves the answer to TDistBase::LogDensity. In every other case it returns LnProbability directly.

I am not using only LnProbability. For normal-range results, log(Pdf) keeps LogDensity consistent with Pdf. The binomial, Poisson, geometric, negative binomial and logarithmic families get the same treatment. The header needs declarations, and the file needs <cfloat> for DBL_MIN. A test should take a count deep in the tail where Pdf is subnormal or zero, and check that LogDensity matches the direct log sum. It should also check the usual log(Pdf) for a central count and the base result outside the support.